When the app starts, it deletes the temporary files left behind by writes that were killed before their rename. It decides what counts as a leftover by name alone: a hidden copy of one of the framework's files with six characters after it. That shape also fits files a person makes by hand, such as ".business.xml.backup" or ".menu.xml.before", so those copies are silently deleted. The startup cleanup should remove only real temporary files from interrupted writes. It must leave look-alike names, folders and links alone, and it should log each file it removes by path instead of only a count.

Today the startup sweep in unpackResources covers the release folder and the crash report folder. It removes any file named "." plus one of the framework's own file names plus a dot and exactly six letters or digits. The current test pins down the edges of that shape: five or seven characters are kept, a trailing "-" is kept, a name without the leading dot is kept, ".index.html.*" is kept, and a folder of that shape is kept. The result is reported as one line, "removed 4 files of interrupted writes".

The flaw is that six characters is a very loose signature. "backup" and "before" are six letters, so ".business.xml.backup" and ".menu.xml.before" match and get deleted. These are exactly the names someone uses to set a copy aside before editing. Tightening the allowed alphabet would not help, because those words use only ordinary letters. The only reliable fix is a name no person would pick by chance. So the atomic writer gives its temporary file a fixed mark before the random part, ".<name>.write-XXXXXX", and the sweep matches the mark and the six random characters together. I prefer this to recording temporaries in a journal. A journal would itself need atomic writes and would be lost in exactly the crashes we are cleaning up after. The name alone stays enough.

Links need care as well. A link shaped like a temporary file might point to a real file or folder elsewhere. The sweep should neither delete the link nor follow it, so only regular files qualify, alongside the existing rule for folders. I also want one log line per removed file, "removed <path>, the temporary file of an interrupted write", instead of a total. That makes it possible to tell afterwards what was taken.

The crash folder has its own target pattern, "report-<n>-<n>.json". A negative first number, as in ".report--5-12.json.write-ZZZZZZ", should still count as ours. ".report-17.json.write-…" lacks the second number and ".report-notes.json.write-…" is not numeric, so both stay. So does ".report-17-0.json.bak.write-…", where the target name itself differs. An old-style ".business.xml.AbC123" must now survive, because it has no mark. Any leftovers from before the rename scheme changed will stay behind. I accept that: they are rare, and deleting by the old shape is exactly the harm this change removes.

The writer's naming has to change together with the sweep. Other tests that create fake leftovers by the old ".menu.xml.k1LLed" form also need updating, such as the menu test at app startup, which should also check that a ".menu.xml.before" copy survives. This test should place leftovers and look-alikes side by side, plus a folder and a symlink of the writer's shape. After unpackResources it should check that exactly the leftovers are gone, that the folder and link remain, and that each leftover has its own log line.